The kvtm command-line tool handles numbers, but it cannot take text typed at the terminal and show what the library's character layer does with it. A user should be able to type UTF-8 text and list the available code sets (`kvtm codesets`), see the collation orders of a text under a code set and language (`kvtm orders`), and convert text between code sets (`kvtm convert`). Malformed input or characters the code sets cannot hold must give a visible replacement character, not garbage or a crash.

The shared CLI helpers can turn hex into bytes and back, but nothing turns the terminal's UTF-8 into the library's own characters. The code sets work on 16-bit units: `FromUnicode` takes a `uint16_t`, and the wide sets store two bytes per character. So the input has to become Basic Multilingual Plane code points. I'll add a small `DecodeUtf8` and `EncodeUtf8` beside `BytesOfHex` and declare them in the header. The new text commands will use them. I'm not using `std::wstring_convert`/`codecvt` because it is deprecated, depends on how wide `wchar_t` is, and throws on bad input. I want bad input replaced, not an exception.

The decoder has to be strict. A lead byte sets the length, from 1 to 4. Each continuation byte must match 10xxxxxx, and the whole sequence must fit before the end of the input. The value must also pass three checks: it is not overlong (below the minimum in the per-length table), not above 0xFFFF, and not a surrogate. Each bad sequence gives one U+FFFD. If the bytes were well-formed and only the value is out of range, I skip the whole sequence, so an emoji becomes a single U+FFFD. Otherwise I skip one byte and try again. A stray continuation byte, or a byte F8 and above, gets length 0 and so always counts as bad.

The encoder takes a `[from, to)` range so a command can print one character's slice. It clamps the range to the vector's size, maps any surrogate to U+FFFD, and only ever writes 1 to 3 bytes.

Tests should cover these cases. Overlong C0 80 gives one U+FFFD and the next character survives. A truncated E2 82 at the end gives two replacements. A four-byte character gives exactly one. Any BMP text encodes back to the same bytes. A `to` past the end is clamped.